Every builtin DSP class (overdrive, noise source, glide delay, band equalizer, and probably others) carries its own identical copy of sample-rate storage, getSampleRate, init and instanceInit. Move this shared lifecycle into one common place so fixes apply everywhere and new effects do not have to copy it again.

Each builtin mydsp derives directly from base_dsp. Each one repeats the same pieces: an int sample_rate_ member, a getSampleRate that returns it, an init that calls classInit then instanceInit, and an instanceInit that runs instanceConstants, instanceResetUserInterface and instanceClear in that order. The rate-dependent effects also repeat the step of storing sample_rate_ and then computing clamped_sample_rate. The overdrive stores only the rate because it derives nothing else from it. I plan to add an intermediate base, InstanceDsp, in common/instance_dsp.h. It owns sample_rate_, getSampleRate, init and instanceInit, plus a store_rate helper that records the raw rate and a clamped fs_. Each effect keeps its own instanceConstants, because what it derives from the rate differs.

The overdrive only needs its sample_rate_ member, getSampleRate, init and instanceInit removed, its include and base switched, and `using base_dsp::compute` changed to the new base. Its instanceConstants can keep assigning sample_rate_ directly, because that member is now inherited. The other effects call store_rate and read fs_. Tests should confirm that getSampleRate still returns the rate passed to init. They should also confirm that init still resets UI defaults and clears state in the same order as before.